Pictures whose files store them turned, mirrored or starting from another corner come out sideways or flipped, and their reported size can have width and height swapped. This happens with EXIF orientation in JPEG, TIFF and PNG, and with TGA origin corners. Every picture should be read upright, as image viewers show it. That should hold whole, reduced and for its size, so thumbnails and imports look right.

The header of this decoder says a file is read where and when needed and that the first of several pictures is read. Today it says the size is "the picture's own size, as its file gives it", and nothing promises how the picture is turned. So a JPEG with an EXIF orientation of 6, for instance, probably comes out as stored, sideways, with its size in stored order. I want the whole result to be upright, orientation applied in the decoder itself, so every caller gets the same thing. That means the size too, including when a picture is refused as too large. A reduced read has to reduce to the upright size. I'll document this in the header comment and in the size field. The orientation handling itself still needs a look wherever each coder reads headers.

The test should cover each EXIF orientation 1 to 8 across several writers: jpeg-pillow, jpeg-exiftool, tiff-pillow, tiff-tiffset, tiff-jpeg and png-pillow. It should also cover TGA origin corners from pillow, netpbm and crafted files. It should use a wider-than-high picture so a quarter turn shows up in the sizes, large enough that a thumbnail read reduces it. For each case it checks that the whole read, the thumbnail read in the decoding child and the reported size all come out upright. Pixels are compared exactly for lossless types and by quarters for lossy ones. The whole test skips when a writing tool is missing.